Reading or tweaking a single field of a meter's control record in TMeterControlList means copying the whole record out and, to change it, writing the whole record back. This happens on hot paths like answer handling. Callers need cheap in-place access to the stored record.

Today the only way to see a stored TMeterControl is TryGetValue, which copies it into the caller's variable. pStoreMeterControl copies the record, applies the change, then calls AddOrSetValue to copy it back. fGetMeterModel and pNoteMeterAnswer copy the whole record only to read MeterModel or DelayCount. I want a lookup that hands back a pointer into FItems, with a const and a non-const overload, and nullptr when the CommID is absent. That is better than adding a per-field getter for each caller. The pointer stays valid until the record is removed, so I document that limit.

The callers move over, and the existing null checks on FLPMeterControlList stay. A test should pin down several things. A write through the returned pointer must show up in a later TryGetValue. The const overload must return the same address. Missing keys, and keys that differ only in case, must give nullptr. After Remove the lookup must give nullptr.